A text layer read from a file is only rendered if its worst-case size fits the document's limits and there is memory for it. A plugin that asks a text layer to re-render its content skips that check. Arbitrary text, a huge font size or large tracking can then make the renderer allocate an enormous layer. The plugin path should enforce the same bound as file reading: refuse to render, log a warning and report failure.

In the reader, `TextRenderBound` estimates a text layer's largest possible size. It uses the font size, the longest line in bytes, the number of lines, tracking and leading. `MayRenderTextLayer` then does two more things inline. It compares that estimate against a per-axis side limit: twice the document side, at least 4096, capped at `ReaderMaxSide`. It also prices the area at the bytes per pixel of RGBA16 plus Gray16 before calling `ReserveMemory`. The plugin entry point `TextRenderContent` just calls `UpdateText` with no such guard, because all of this logic is private to the reader.

I don't want to copy the estimate into the plugin code, and I don't want the plugin host to depend on the reader. Instead I'll move the bound, the fit test and the byte cost into a shared document-level header. Both places can then call the same three functions. The reader keeps its own flow: warn with the bound when it doesn't fit, otherwise reserve the computed bytes, otherwise mark the layer with a warning option. The plugin side asks the memory checker whether that many bytes of virtual memory are available. It refuses when they aren't, or when the fit test fails. It also needs the layer's document for the width and height, so a missing document now fails as well.

Tests should pin down that the reader's behaviour is unchanged. They should also cover `TextRenderContent`: it returns Failed and leaves the layer unrendered when the font size is absurd, and it still renders ordinary text.